The SMTP password is saved in the settings file, scrambled rather than truly protected. Where the desktop offers a keyring (Secret Service), the password should be kept there instead and the file should hold none. At startup the password should be read back from the keyring. If the keyring cannot be reached, the user should be told to enter the password again.

Today gsKennwort is the only home of the SMTP password. The settings table writes it to the "Konto" section with K::Password, so it ends up scrambled in the file. To move it into the keyring, the file has to remember where the password lives. I'll add gbKennwortImSchluesselbund next to gsKennwort and a KennwortImSchluesselbund field in Settings. That field is one more written Boolean row in the table, defaulting to "False", which makes the table 33 entries long. The options dialog never sets this field. writeSettings decides it on a copy of the settings and then writes that copy, so the caller's struct stays untouched.

Edge cases come from how the keyring can fail. The keyring is only asked when a password was typed or one is already stored there. If storing succeeds, the file's password is cleared and the flag records whether a password exists at all. If storing fails with an empty password while the flag was set, the flag stays set, so a keyring that answers late does not lose a saved password. If storing fails with a typed password, the flag is cleared and the password is presumably written scrambled to the file, as it is today. At startup, subInitApp reads the keyring when the flag is set and adds a message if nothing is found. Tests should cover each outcome of storeSmtpPassword, the empty-password case, and reading back a file that has the flag set.